The one-window feature hands a later start's files to a window that is already running, using the session bus. Nothing checks what happens when there is no session bus at all, as in a bare container, a minimal desktop, or a CI runner. In that case a start given a file should just open its own window at once, open the file, and remember it as usual. It should not hang, fail or lose the file. This needs a test so the fallback keeps working, and the test helpers need to allow a start pointed at a bus that does not exist.

Today the test helper `Start` takes a `PrivateBus` and reads `bus.Address()` to fill `DBUS_SESSION_BUS_ADDRESS`. It also sets the offscreen platform, the dummy SDL audio driver and a private `XDG_CONFIG_HOME` under the given folder. Every existing caller sits inside the `OneWindow` fixture and passes its `bus`. So the helper is tied to a real private bus, and a test with no bus cannot use it without building one it does not want.

I want a test for the case where the session bus is simply absent. The simplest way to allow that is to have `Start` take the address as a `QString`. The fixture tests then pass `bus.Address()` at each call, and a test with no bus passes whatever address it likes. I could add a second overload or give the new test a throwaway `PrivateBus` instead. An overload duplicates the environment setup, though, and a throwaway bus would not be "no bus" at all. One plain string parameter keeps a single code path. Every call site changes mechanically. In the job test I also pull the long argument list into a local `grab` so the call fits on one line. Its behaviour stays the same.

For the missing bus I point the address at a socket path that cannot exist: `unix:path=` plus the installed folder plus `/no-bus`. I considered removing the variable from the environment. Without it, libdbus probably tries some fallback such as autolaunch, or finds the developer's real session bus, and then the test would not be about "no bus" any more. A named path that nothing listens on should make the connection fail at once and in the same way on every machine. Since the folder belongs to the temporary install, it cannot collide with anything else.

The new test is a plain `TEST`, not `TEST_F`, because the `OneWindow` fixture presumably starts a private bus, which is exactly what this case must not have. It installs one copy, starts it with the MPEG-2 PS clip, and waits up to 20000 ms for `HoldsOpen` to see that process holding the clip. Then it closes the window and checks that the stored `OpenFile` is the clip. So the test pins three things: the start does not wait on a bus that will never answer, it opens the file itself, and it still writes its preferences normally on close.

On the program side I still need to look at how the one-window start reacts when the bus connection fails. If it treats the failure as "someone else owns the service", or blocks waiting for an answer, it would hand the file to nobody and exit, and this test would catch that. If the program does not already go straight to its own window when the bus is unreachable, it needs to. The wording "at once" in the test's comment means there should be no long timeout on that path either.

Edge cases worth keeping in mind: `Close` and `Stored` are existing helpers that the new test relies on as the other tests do. The `Installed` default settings are used, so the one-window setting is on here. The test therefore shows that the setting being on does not matter when there is no bus. Its file check uses the same clip and the same wait limits as the existing window tests, so a slow machine fails it no more often than those.